The geometry chunk test file declares a free helper with the very generic name `StreamOf`, which wraps written file bytes in an in-memory stream. That generic name risks clashing with similarly named helpers in other test files, for example when tests are built together. Give the helper a distinct, geometry-specific name so the tests build cleanly and read clearly.

The test file defines a free function `StreamOf(const WrittenFile&)` at namespace scope. It returns `ZelTest::MemoryStream(file.bytes, "d/a.dm3")`. The `RecordListsAndMaterialFiles` and `Faults` tests call it to feed `Zel::IOGeometryBin::ReadRecord`. The function has no `static` and no anonymous namespace, so it has external linkage. If another test file probably defines its own `StreamOf` with the same signature, the test binary would hit a duplicate-symbol error at link time, or would quietly pick the wrong one. Nearby test files for other chunk types are probably the likely source.

I could wrap the helper in an anonymous namespace or mark it `static`. Renaming it to `GeometryStreamOf` fixes the collision just as well and also makes the call sites say what kind of stream they build, so I rename it. Both call sites need updating, and any other file that relies on the old name still needs a look. The body, the path string and the test behaviour stay the same. No new test is needed. The existing tests only have to compile, link and pass as before.